There is no way to shut down a protocol library's running servers without unloading the whole library. We need to be able to stop listening, close the handler connections and end their workers while keeping the library loaded, so that servers can be stopped and later restarted cleanly.

The prototable namespace already declares function-pointer types for the X-macro protocol functions, plus hand-written ones such as SendStatus_Fn, SendResultCode_Fn and OnSpecDlg_Fn. None of them covers stopping servers. The only way to end listening and worker threads is probably to unload the library, which also drops its state. I want a separate entry point for this. It takes the loaded-library record, a CQRV_LoadMemory pointer, so the library can find its own servers. A forward declaration of that class above the namespace is enough, because only a pointer is used.

I am not adding it to QRV_PROTOCOL_FUNCTIONS. Those entries take a server index and return plain values, and this call does not fit that shape. ProtocolFunctionTable probably needs a matching member, and the loader needs to resolve the symbol, possibly tolerating older libraries that lack it. A test should check that after the call, connections are closed and workers have exited, but the library is still loaded and can start servers again.